Loading a station's log into the archive is slower than it should be. Decoding and writing run one after the other on the same thread, so a 100 MB log pays for the decode and then for the database work in full, while a second core does nothing. Loads should write their frames while the decode is still going, so the two overlap. The guarantees must stay as they are: a stopped or failed load leaves only whole frames, two stations writing the same frames store them once, a failure stops writing but not the load, and a live stream still shows each frame as it arrives.

Today `ArchiveWriter` does everything inside `OnFrameRead` on the decoding thread. It collects `PendingFrame`s and their bytes in `pendingBytes_`. Once `blockFrames_` are held, `WriteBlock` runs, and it takes the write lock, makes room, composes a `FrameBlock` against `known_`, inserts it and merges `extremes_` in one transaction. After that it clears the block and returns to the decode. `Finish` writes what is left. SQLite's autocheckpoint is set so high that the load effectively checkpoints once, at the end, because a checkpoint waits for the disk and doing it every 64 MB cost fdatasync time on the decoding thread.

The load's time is therefore the decode plus the writes. The writes are about 0.6 s of a 100 MB log's time, the decode about 0.45 s. Neither can be hidden behind the other while both run on one thread. The write work itself has little slack left. The extremes are already sent as text to avoid Qt's slow binding, and even that text costs about 0.18 s just to parse.

I want the block writing on a thread of its own. Qt ties a database connection to the thread that opened it, so that thread needs its own connection. `ArchiveWriter` will take the database as const, keep its location and busy timeout, and open a second connection beside the first (`OpenAlongside`, which connects without the first-open setup). All the transaction logic moves out into a `BlockWriter`: `Lock`, `MakeRoom`, `Compose`, `Insert`, `MergeExtremes`, `Fail` and the `known_` set. That code stays single-threaded and testable on its own, and `ArchiveWriter` becomes a producer. It fills a `PendingBlock` and moves it under a mutex into a deque, a condition variable wakes the writer, and a small state machine (Starting, Writing, Finishing, Failed, Done) says what the writer is doing. Since the writes no longer block the decode, the 64 MB checkpoint can come back and run on the writer thread, and `BlockWriter::Finish` checkpoints the rest. With a connection that lives for the whole load, the hourly merge can be prepared once for a fixed number of hours and then bound for each one. That avoids parsing text for every block.

The edge cases come from the thread. When the writer fails it must record the problem and counts and stop writing, while `OnFrameRead` keeps accepting frames and drops them rather than blocking or queuing forever. If `Start` fails to connect or register, no thread should be left running. The destructor has to stop and join the thread even when `Finish` was never called. `Counts` and `Problem` are written by the writer thread, so they can only be read once `Finish` has returned, and the header comment should say so. A live stream hands over one frame per block, so the handover has to stay cheap. I also need to decide whether the queue grows without limit when the disk falls behind.

Several other things change with this. `ArchiveCounts` moves to its own header so that `BlockWriter` and callers can share it. `HourlyExtremes` gives up its text statements and exposes `Hours`, `MergeStatement(rows)` and `BindHour` instead. The comment on the WAL pragmas in `ArchiveDatabase::Connect` has to describe the new checkpointing. Callers that hand a mutable database to `ArchiveWriter` probably need a look, along with anything that relied on `Clear` or on the old write-once checkpoint.

Tests should load a log and check that its frames, hearings and hourly extremes match what the single-threaded writer stored. That includes loading the same log twice, which should add no hearings, and non-finite extreme values, which should be stored as nulls. A failure in the middle must leave whole frames only and make `Finish` return false with a reason. Destroying a writer without calling `Finish` must not hang. A block size of one, as a live stream uses, should have each frame readable through another connection soon after it is handed over.